The render tool draws only the title page and tables 1 and 7 over the bundled demo unit. Tables 2 and 3 now have real print forms and print-all steps, but there is no way to look at them outside the program's windows. I want the tool to accept tab2 and tab3, to draw a chosen page of either notebook, to draw table 3 over the detailed species list as well, and to print through the PDF printer. The point is that these pages can be checked by eye and in automated tests.

The render tool accepts tab0, tab1, tab7, tab7rz and tab7npr, and the demo-unit test file checks only those. The reports service still routes tables 2 and 3 to the old gate calls, CtiIniTab2 and CtiIniTab3, so nothing gets painted for them. Now that both tables have print forms and print-all steps, the tool needs to reach them, and I want a test to pin down their output. Table 2's notebook has several pages, and table 3 has a detailed variant, so I have to let the caller pick a page and a detail flag.

I'll extend the tool's table path rather than add a separate command. The table path reads --page, must reject anything outside 1 to 4, and hands it to the drawing code along with a new --detail option. Both go through volby. The usage text and the positional-argument help also need to list tab2 and tab3. The reports service forwards ZobrazTab2/3, ZavriTab2/3 and TiskniTab2/3 to the real functions. The print-patterns fixture has to write real empty work tables for TABULKA2, TABULKA3 and TABDETA3. With that, the print-all page count goes from 7 to 12 and table 7 moves to page 13.

The new test runs over the demo unit in three cases: tab2 page 4, tab3 page 3, and tab3 --detail page 1. Each PNG should be 792 pixels wide, with its dark-bounds left edge near 96 (1 inch at 96 ppi), because the frame starts at the left margin. Table 3 is as tall as its rows, so I assert on width only. Page 5 of tab2 must exit with 2. As with the other tests, if the build's tool reports "draws no tables", the test skips.

For the PDF half, the print-all step of tab2 should give four pages and tab3 --detail three. I check that by running pdfinfo and looking for its "Pages:" line, and I skip this half when poppler-utils is missing. Before comparing the counts, I assert a zero exit code so that a failure shows the tool's error text.